Several source files don't match the project's formatting rules. Some lines run past the column limit, including long SQL query literals and a few statements in tests and tools. Some constructors have their empty body on the constructor line instead of on a line of its own. Reformat these files so they pass the formatter cleanly, with no change in behaviour.

The views collection defines its kind with two long SQL literals: the list query and the lookup query, which looks up an id by OBJECT_ID of '#NAME#'. Both run past the line limit. The KOVRAViews constructor also puts its empty body on the same line. The same pattern shows up in the stored procedure, trigger and user-defined function collections, and in test and benchmark code. This is purely a formatting job. I will split long strings into adjacent literal pieces, which the compiler joins, so each query text stays exactly the same. The empty `{}` goes on its own line after the initializer list.

The one risk is where a string gets split. Adjacent-literal concatenation must keep every space. For example, "AND id = " followed by "OBJECT_ID(...)" has to keep the trailing space on the first piece. I'll check each split so no space is lost or doubled. Existing tests that compare exact script text, such as the DropScript expectations, should still pass unchanged and confirm nothing changed.